Argument splitting for programs run by jobs strays from shell quoting rules. Inside double quotes, a backslash before an ordinary character is eaten when a shell would keep it, and an escaped line break is not dropped. Windows-style paths and multi-line command texts written in double quotes therefore arrive altered. Arguments should come out exactly as a shell would produce them, still with nothing expanded.

Going by its comment, SplitArguments treats a backslash inside double quotes the same as one outside: it escapes whatever character follows. A shell does this only for $, `, ", \ and a line break inside double quotes and leaves the backslash in place otherwise. So a double-quoted "C:\dir" loses its backslash, and a backslash-newline stays as a newline when a shell would join the lines. Since the declared contract is "the way a shell would", I bring the behaviour to that. I keep single quotes fully literal and keep out-of-quote backslashes escaping anything. I also make it explicit that nothing is expanded, because the list names $ and `, and a reader might otherwise think substitution happens.

The header comment needs rewriting to state the narrower escape set and the line-break removal. The splitter body needs the matching change, which probably lives in the implementation file. Tests should cover several cases. "a\b" inside double quotes keeps the backslash. \" and \\ inside double quotes yield " and \. A backslash-newline, inside or outside quotes, vanishes. A trailing lone backslash and an unterminated quote should still fail with a reason.